The tracker's file commands assume every dialog answers at once: NEW, LOAD, SAVE and closing ask the save question or open a file dialog and act on the result in the same step. A browser page can only start a dialog and hear back later, so these commands cannot work there. The web build needs them to wait for the musician's answer while the editor ignores input. It also needs to load a file dropped on the page, with the usual save question first. F12 should hand the song to the page so it can be shared as a link. A song restored from storage should count as unsaved.

Today a command that may discard changes goes through app_may_discard. It returns at once when nothing is unsaved. Otherwise it releases the audio lock, calls os_ask_save_changes, takes the lock back and acts on the answer, and a Save answer runs the SAVE command. The open and save dialogs work the same way, through app_open_dialog and friends. So a whole command, question, dialog and its own work, finishes inside the single app_update step that started it. That is fine for a native backend, whose dialogs block. A browser page cannot block: its dialog only starts, and the backend returns OS_DIALOG_PENDING. Nothing in the present flow has anywhere to stand while it waits.

I'll make the command's progress explicit state that survives between steps: an app_file_job in app_state. It holds the command (NEW, LOAD, LOAD of a given file, SAVE, QUIT), the stage it is at (question, save dialog, open dialog, finish), a waiting flag, whether the song was written on the way, a quit flag for closing, and a path for a file that is already chosen. One driver moves the job from stage to stage. When a backend answers at once, the job runs to the end in the same step, so native behaviour does not change. When the answer is pending, the job stops in its stage, and app_dialog_answered resumes it with the question's answer or the dialog's result (1, 0 or -1), the path and the file type. I prefer this to keeping a separate browser-only path, or leaving callbacks scattered through each command. A separate path would duplicate the save, load and new logic. With one state machine, native and browser share the same code for every stage.

Edge cases need care. While a job waits, app_update must clear os_last_key and return, so the dialog has the keyboard and no edit slips in under a pending LOAD. A second command arriving while one waits must be refused; app_file_load_from returns false then. A -1 result (path too long) and a cancel both end the job and leave the song as it was. A header export does not mark the song saved and does not rename it, since LOAD cannot read it back. app_dialog_answered does nothing when no job waits. The meaning of app_file_save narrows: it returns 1 only if the song is written by now, not while its dialog is still open.

Other pieces come with this. The app_share_module hook is null by default, and the page sets it. F12 (KEY_SHARE, index 123) calls app_share_song, which passes the module bytes through the hook and does nothing without one. Song links live in a new source file: the fragment "#qvl=" followed by raw DEFLATE in base64url, capped at APP_LINK_MAX_BYTES (512 KiB). app_link_module returns 1 with the bytes, 0 for a fragment that is not a song link, and -1 with an empty vector when a link cannot be decoded. app_undo_mark_unsaved lets a song restored from storage show as changed. The header now needs string and vector.

For tests, the headless backend gains hl_dialogs_pending, which makes its dialogs and the save question return OS_DIALOG_PENDING. A test then answers through app_dialog_answered. hl_reset clears the flag.

The tests should pin down several things. NEW with unsaved changes stops at the question, and keys are ignored meanwhile. A Save answer leads to the save dialog, then to the new song, and Cancel at either step keeps the song. LOAD goes through the question, then the open dialog, then the load. A dropped file shows "Can not load" on failure and is refused while another job waits. Closing sets quit only after the answers. The same commands with answers given at once should behave as before. A link should round-trip through app_link_fragment and app_link_module, and a damaged link should give -1.